An installed program cannot find its shipped data files, such as CharMap.ini, when they sit under the install prefix's share folder. Today only a "data" folder beside the executable and the system's standard data locations are searched. Shipped data should be found from the program's own folder, whether it runs from the build tree, its install prefix, or a prefix moved elsewhere.

Right now systemFolders fills sharedDataDirs with executableDir joined with "data", when executableDir is not empty, and then adds every AppDataLocation standard location other than userDataDir. That covers the build tree. It only covers an installed program when the prefix happens to match one of Qt's standard locations. A prefix like /opt or a relocated tree, where the files live in prefix/share/glyfex, is missed. I want a lookup relative to the binary, not an absolute install path baked in, so that moving the prefix keeps working. The build can supply the relative path from bin to the data dir as GLYFEX_DATA_FROM_BIN, and I run the join through QDir::cleanPath to resolve the "..". The build scripts still need to define that macro.

I am splitting this into a static Paths::shippedDataDirs(executableDir) so tests can call it. It returns nothing for an empty executableDir, and otherwise returns the "data" folder followed by the prefix-relative one. systemFolders appends the standard locations after these, as it did before. The test should place CharMap.ini in each of three layouts: the build tree, an install prefix, and a moved prefix. It should check that findDataFile resolves the file in each, that none of them counts as portable, and that an empty folder yields no directories.